The file-writing helpers only say yes or no, and any reason for a failure comes back through an optional error argument that callers can skip. Writes that fail, and failures when the user file is let go, can go unnoticed. Each write should return one outcome carrying both whether the bytes landed and why not.

Today createFileExclusive and writeFileAtomic return a bool, with the reason for failure passed back through a QString pointer that most callers leave out. writeSetupConfig just forwards that pair, and releaseUserFile returns nothing, so a failed release is silent. I am changing the writes to return a single result value with a written() query and the reason inside it, and making releaseUserFile return its error text, empty when all went well. I would rather not give the result an implicit bool conversion, so every caller has to say what it checks. That means each test call site that wraps these writes in ASSERT_TRUE has to ask for written() explicitly.

In this save test, takeOver deletes the mark and recreates it exclusively for the other machine's copy. Then the other copy's bytes are written atomically to the file, and the test checks that our save never overwrites them. Both setup writes must still truly succeed, or the test proves nothing. So the assertions keep checking that the bytes landed, just through the result object. The other test files change the same way. Where they only reset state between sign-ins, they call a separate helper to let go of the user file. After a real save they now expect the release to report no error.